The mouse wheel does nothing over the file box's list or over a thumbnail view. Only the single-image paint window reacts to wheel events. Scrolling long directory listings and thumbnail pages should follow the wheel, three rows per notch, like the existing scroll bar does.

Today the event thread drops button and motion events for any window that isn't WIN_PAINT, and WinPaintWheel handles the wheel only in paint windows. A list, or a paint window that isn't PAINT_SINGLE, never reaches any scrolling code. The scroll module can already step a bar: StepList moves the list and ThumbStep moves the thumbnails. I'll add a helper next to ScrollBtnPress that finds the content's scroll container and its Y bar. It calls the matching stepper up to three times and stops early when a step returns nonzero, probably meaning the end was reached. It returns -15 when there is no bar or the direction isn't ±1, and -22 for unsupported window types. Reusing these steppers keeps the bar and content in sync without duplicating clamping logic.

The event loop has to send buttons 4 and 5 on ButtonPress to this helper before the WIN_PAINT filter, so single-image paint wheel handling stays as it is. It also needs the list, paint and scroll headers. A test should create about 80 files, wheel down two notches and then up one, and check traced first-row positions of 6 and then 3.